The VM cannot report where script time goes. Each method record only has a loose array of 32-bit counters with no defined meaning. We want per-method call counts and elapsed time, native methods included, that a host can collect while the VM runs. We also need to track whether a singleton class's object has already been constructed.

Today RTVarnoMethod carries `uint32_t profile[6]` with no stated layout. Nothing gives it a meaning the call path could update. Time-stamp counter values are 64-bit, so they do not fit well in 32-bit slots. I am replacing the array with named fields: `profileStart` for the tick count when the current call began, `profileTicks` for the total ticks spent, and `profileCalls` for the number of calls. Named fields keep the frame hooks and CallImplementedMethod readable. For native calls, CallImplementedMethod stamps `profileStart` around the function call when `vm->profiling` is set. It only adds elapsed ticks when a start was recorded. The begin step in the VM should clear all three fields for every method.

In RTVarnoType, the unused `reserved15` slot becomes `singletonConstructed`. That gives the VM a place to mark that the singleton object has run its constructor. The constructor code that sets and reads this flag still needs a look. The type changes from `uintptr_t` to `uint32_t`, so I should check anything that relies on the struct's layout. Tests should check two things. After profiling a run, a native method's call count should match how often it was called and its ticks should be nonzero. When profiling is off, the counters should stay at zero.